Any control built on the accessibility-container support always shows its parts to screen readers the same way. The container is a table, and each part is a selectable button. For the segmented control, where exactly one segment is chosen, that is wrong: readers should hear a group of radio buttons with the chosen one checked. The control should also take keyboard focus and be operable from the keyboard. Parts scrolled or clipped out of view are still reported as on screen, and nothing is announced when they scroll in or out. Readers should get accurate visibility for each part and be told when it changes.

Today the accessible wrapper for a container element always answers QAccessible::Button for its role. Its state is always selectable, with selected taken from AccessibilityTraitSelected. The container wrapper is built with QAccessible::Table and never changes that. postElementChanged always raises a state change with the selected flag. The only visibility fact an element reports is invisible, copied from the widget's isVisible. A part of a scroll view that has been scrolled away therefore looks fully present to a reader. postElementsMoved sends a LocationChanged for the widget and nothing more.

The segmented control is about to stop describing itself as one adjustable widget with a value. It will become a container whose elements are its segments. Its segments are mutually exclusive, so "selected button in a table" is the wrong model for them. I want the container to declare that its elements are choices. accessibilityElementsAreChoices is probably a virtual on AccessibilityContainer that defaults to false, so existing containers keep today's table-and-button behaviour, and the segmented control overrides it to true. The header still needs checking and updating for that, and for the new postElementFocused. When the flag is set, the element role becomes RadioButton, the state becomes checkable and checked instead of selectable and selected, and the container role becomes Grouping. postElementChanged must flip the checked flag in the change it reports, not selected, or readers would watch the wrong bit.

For visibility I am adding one helper, isElementShowing. It requires the widget to be visible and its visibleRegion to intersect the element's frame. Using visibleRegion, and not just isVisible, is what catches parts scrolled or clipped away by a scroll area. state() sets offscreen only when the element is not already invisible, so the two flags do not overlap. I prefer to compute this on demand over caching it in the element, because the frame and the scroll position both change underneath.

Readers also need to hear when elements come and go. I will give the container wrapper a record of which indices were showing at the last report. postShowingChanges compares each index against that record and emits ObjectShow or ObjectHide only for those that flipped. The first call has no earlier state to compare against, so it only fills the record; otherwise every element would be announced at once. I store the record as std::vector<char> to avoid vector<bool> proxies. Edge cases:
- If the element count grows, the new slots start as false, so new elements that are visible get a Show.
- If the count shrinks, resize drops the stale entries.
- If the count is zero, the record stays empty, and the next call is again treated as a baseline, which is harmless.

postElementsMoved is the natural hook because callers already invoke it when geometry shifts. It runs the comparison before the LocationChanged event, reaching the wrapper with a dynamic_cast of the queried interface.

The segmented control now accepts tab focus and picks segments from the keyboard. The ASCII table moves its selection with the arrow keys. Both need a way to tell a reader which element is current, so postElementFocused posts a Focus event on the element's child interface. Like postElementsMoved, it returns early when accessibility is inactive.

Tests should pin these down:
- A choices container reports Grouping, and its elements report RadioButton, with checked set on the chosen one and clear on the others.
- Choosing a segment raises state changes whose changed flag is checked.
- An ordinary container still reports Table, Button and selected.
- An element scrolled out of a scroll area reports offscreen.
- After a scroll, postElementsMoved emits exactly one Hide or Show for each element that crossed the edge, and none on the very first call.